The scripted run of the configurator window always closes the window after reporting. A test on a real desktop cannot drive it with keys and mouse, and has no way to learn where a named widget sits. Let a script ask where a widget is, and let the window stay open when asked to.

At present a script can focus a section, enter text and trigger commands by object name. Afterwards the window reports its caption, root, port and journal lines, then "done", and it always closes. That suits headless checks. A desktop test that moves a real pointer needs two more things: coordinates to aim at, and a window that is still there. I am adding a "where NAME" step that reports "where", the name, and the visible widget's rectangle as "x y width height" in the window's client area. I am also adding a "stay" setting that reports "ready" in place of closing. Client-area coordinates keep the numbers independent of where the window manager puts the frame.

The batch runner's script is getting a matching "where NAME [ROW]" step. That one also reports the step text and the containing window's caption, because it spans several windows. Here there is only one window, so name and rectangle are enough. Only visible widgets should count, and the implementation still needs a look at what happens when the name matches nothing. Tests should pin down the exact report format, and that "stay" gives "ready" and no "done".